Reading a table from the server goes page by page, but the caller learns nothing until rows come back. While a query is pending, nothing lets the caller notice the wait, report progress, or check for a stop. I want the caller to get a call just before each page query is sent, in both the plain id-ordered read and the parents'-order read.

Today forEachRow has two routes. With no order it hands off to readPages. That function loops, sizes each page from PageSize, and calls selectWithReconnect for every page. With an order, it gathers the next ids from the parents' order into an IN list and runs its own selectWithReconnect per page. Neither route gives the caller a signal before the query goes out. The only hook is the per-row callback, and it fires after rows arrive, so a slow page goes unseen. I'll carry an optional callback on TableReading as `waiting`, and call it right before each select in both routes.

For readPages I add a defaulted std::function parameter. Other callers probably exist, and with a default they keep compiling and behave as before. An empty function is skipped, so a reading with no waiting set changes nothing. The call sits at the top of the loop, before the limit is taken. That means it fires once per page, including the last page that comes back short or empty. The TableReading struct needs the new member. A test should check that the callback count matches the number of page queries on both routes, and that leaving it unset is harmless.